The program trusts that its small files (the global settings.json, an account's settings.json, the reset-pending marker and the log file) are ordinary files. If one of them is a FIFO, a link to an endless device such as /dev/zero, or a huge sparse file, start-up can hang or exhaust memory, and a settings file that is not valid UTF-8 has no defined outcome. Each of these should become a plain, reported error. Settings fall back to defaults and say why, a bad reset marker is reported as a failed reset, and an unusable log file does not hold up start-up.

Today every place that loads one of these files probably does little more than open it and read to the end. That is fine for a regular file, but it breaks in three ways. Opening a FIFO for reading blocks until a writer appears, so start-up just waits. A symlink to /dev/zero never reaches end of file, so the read grows until memory runs out. A 64 GiB sparse file costs nothing on disk, yet a whole-file read tries to hold it all. None of these shows up as an error. They show up as a hang or a crash, and that is what I want to rule out.

The cure I have in mind puts the checks in the reading path itself rather than in each caller. Opening must not wait on a FIFO, and the file type and size have to be judged on what was actually opened, not on an earlier stat of the path. A link to /dev/zero must end up as "not a regular file". Anything over a sane bound must be refused as "file too large" before any bytes are pulled in. The log sink has the same needs. Its unit test should list a FIFO with no reader and a FIFO that does have a reader, and both must fail at once. I also want the messages to say what went wrong. Settings failures read "Failed to read settings: " followed by the system's reason. A bad marker reads "Could not reset local configuration: Could not read reset request: " followed by the same kind of reason.

Here I pin that down from the outside. The three awkward file shapes apply equally to the global settings file, the account's settings file and the reset marker. So I build the cases once, as a small table of a name, a function that puts the file at a path, and the expected error text. Two headless tests then loop over it. That needs std::function, so the header comes in. For the global settings file I add a fourth case with bytes that are not UTF-8, expecting "stream did not contain valid UTF-8". I keep that case to the main settings file and leave the shared table to the shapes that threaten to hang.

For settings, the test starts the program normally and requires that start-up finishes. Stderr must contain "could not load settings, using defaults: " followed by the error, and a get_app_settings call must return that same error. Closing input must then give exit status 0. The account variant runs in test mode, where e2e-test-account is the active account, and checks the same reply. For the reset marker the dialog answer is "yes". I expect a dialog titled "Reset failed" whose message starts with the reason and a blank line, and exit status 1. That matches how a failed reset already behaves.

The log file is its own test. A FIFO named Zelvo.log in the data logs directory must not block start-up, stderr must say "the log file could not be opened", and a get_web_theme call must still come back with a null "ok". That shows the program keeps working without its log.

Some edge cases are worth keeping in mind. The FIFO has no writer, so a blocking open would stall the test itself instead of failing it. Each case gets a fresh Home so nothing leaks between iterations. The symlink case works whether or not the type check follows the link. The sparse file uses resize_file so it stays cheap to create.